The zero-delay filter types (lowpass, highpass, bandpass, notch and the combined low/high and low/band/high modes) pay more per frame than they should. Each frame, runFrame() picks the plain state-variable types in its own choice, and every other type then falls through to runFamilies(), where the zero-delay types are picked in a second choice before the other families are reached. These filters run once per oversampled frame, so that extra step adds up. The zero-delay types should be picked in the frame's single choice, with no extra cost to the other families and no change in the audio output.

Right now runFrame() switches on type. The four plain state-variable 12 dB types go straight to runStateVariableFrame, and everything else falls to the default and into runFamilies(). runFamilies() then opens with a second switch on type. That switch sends the four zero-delay types to runZeroDelayFrame with their own template argument. It sends ZERO_LOW_HIGH_PASS_12DB and ZERO_LOW_BAND_HIGH_PASS_12DB together to the ZERO_LOW_BAND_HIGH_PASS_12DB instantiation. Only after that does it go on to the shared code that stores scaled input into x[2][2]. So a zero-delay frame goes through two dispatches, and every other family also passes through that inner switch before doing any work.

The fix is to move those cases up into runFrame()'s switch, next to the state-variable cases and ahead of the default, and to drop the inner switch from runFamilies(). Then each type is chosen once. I thought about the other option the code suggests, a separate check for family C at the top of runFrame() or of runFamilies(). That would give every non-C type one extra test per frame, which is exactly the cost I am trying to remove. One switch with all the cases costs no more for the others. I'll leave a short comment at the new cases to explain why they sit there, and update the comment above runFamilies() so it says family C is now handled by runFrame().

The detail I need to get right is the merged case. ZERO_LOW_HIGH_PASS_12DB has to stay a fall-through into the ZERO_LOW_BAND_HIGH_PASS_12DB instantiation, as it is today. In the old code each case ended with return, to skip the rest of runFamilies(). In runFrame() they end with break, which leaves the switch, and nothing follows it there. processZeroDelay calls runZeroDelayFrame<0> directly, so it is not affected. I should check whether anything else calls runFamilies() with a zero-delay type and relies on the dispatch it used to do. If some caller does, that path would now run the wrong family code, so I need to look through the callers.

A test should run each of the six zero-delay types, plus a sample of the state-variable types and the other families, through runFrame() on a fixed input. It should compare the output sample for sample with output recorded before the change. It should also check that ZERO_LOW_HIGH_PASS_12DB still gives the same output as ZERO_LOW_BAND_HIGH_PASS_12DB.